Every traced event pays for a general BSON writer: keys and values are measured with strlen and written through the generic append path, even when the key is a literal or the element layout never changes, as with the memory figures, Edge, Hostname, TID and Timestamp. This cost falls on the hot path of each request. Callers who already know the lengths, or who can lay out whole elements themselves, should be able to hand them to the event directly. The resulting document must stay byte-identical.

Today vorn_event_add_info checks value for NULL and hands key and value to vorn_bson_append_string through add_if_valid, so each call measures both strings again. The PHP side shows where this hurts. php_vorn_event_add_memory builds four int64 pairs and passes them to vorn_event_add_info_int64s, and reporter_send adds "SN" under a literal key. I will add a length-taking string append, vorn_event_add_info_n, and make vorn_event_add_info a thin wrapper over it. I will also add vorn_event_add_elements, which copies a caller-built run of complete elements into the buffer. With that, the memory block becomes a constant template whose offsets are checked by static_assert, and Edge, Hostname, TID and Timestamp can be written from fixed key bytes. Hostname can even be laid out once per process.

The length path needs overflow guards: the key must be under INT32_MAX, and the value must fit under INT32_MAX once the key and framing are counted. When a guard fails it returns -1. An invalid metadata or a NULL value still returns 0. I am also rewording the document comment in the header, since it no longer holds a pointer into the buffer after sending. A test should compare these writers byte for byte against the general writer. It should cover an empty value, a 5000-byte value that grows the buffer, a 300-byte key, a NULL value being skipped, and pre-built elements.